When a displayed number is checked to see whether it reads as the value, a rounding that carries into a new digit is wrongly accepted. For example, "10" is taken as a two-significant-digit reading of 9.6. The check should only accept numbers that keep two significant digits of the value itself. "10" still counts for 9.96, which does round to 10. Otherwise a shown value can misstate what the text means.

Today readsAs accepts a shown number when it is a rounding of one of the written forms, is not zero where the value isn't, and has at least two significant digits in its own text, or equals the text's own shown number. The flaw is in the digit count. Rounding 9.6 to zero decimals gives "10", which has two significant digits but keeps only one digit of the value. So the test passes a reading the value doesn't support. The fix belongs in the significant-digit branch. The exact-equality fallback stays as it is, so a text that itself writes fewer digits can still match.

I'll add a check against the exact value. Take the decimal place of its second significant digit from floor(log10(|exact|)). The shown number passes if it carries at least that many decimals, or if its value equals exact rounded to that place, within a tolerance of a fraction of one unit. Zero passes trivially. The tolerance avoids float trouble, as comparing formatted text would. The formatting code elsewhere needs the same rule, so the formatter and this checker agree. Tests should pin down that 9.6 shown as "10" fails, 9.96 shown as "10" passes, and 1.5 shown as "1.5" passes.